When generating a page fails and the user abandons it, or an unfinished page object is destroyed, closing its file can report a second failure on top of the one already shown. The user should see the failure once, and the file should be closed quietly.

Today `MarcoPagina` calls `archivo_->close()` in two places: in its destructor, and in `trasFallo` when the answer to the "Generar" error dialog is neither Retry nor the Ignore case that keeps the page alive. After an error the file is probably half-written, so `close()` is likely to fail again. That could raise another dialog, or throw out of the destructor and terminate the program. The user has already been told about the failure through `DialogoError`, so a second complaint adds nothing.

I will drop the explicit `close()` calls. The destructor becomes defaulted, and `trasFallo` only resets `archivo_` and sets `abandonado_`. This relies on the file object closing quietly when it is destroyed, which still needs a look. If it does not, that type must change too. I also need to check that the success path calls `close()` itself, because nothing else will now report a real error when a finished page is written. Tests should show that an abandoned page raises exactly one dialog, that destroying an unfinished page is silent, and that a completed page still closes and reports close errors.